One assertion in the program test that checks the time-stamped "Quorvel started" line on standard error is written as a single overlong line. It should be wrapped so the test file follows the project's line-length formatting, with no change to what the test checks.

In StartsRefusesASecondCopyAndClosesInOrderOnASignal, the check on standard error puts EXPECT_TRUE, err.contains and the QRegularExpression built from the raw-string pattern all on one line. That line runs well past the column width the rest of the file seems to keep to, so the formatter would probably flag or rewrite it. The fix is purely cosmetic. I'll break after the opening parenthesis of EXPECT_TRUE and put the whole err.contains(...) expression on its own indented line. The streamed err.toStdString() message stays on the line after it.

I won't split the raw-string regular expression itself. Cutting it into pieces or joining literals would make the pattern harder to read and could slip in a mistake in the escapes. The pattern, the err.endsWith check on "] Exit\n" and the other assertions keep exactly the same meaning. Nothing else needs to change, and the test should pass just as before.